Opening a libpq connection to the Postgres test database is written out by hand in more than one place: build the key/value arrays from the test database's parameters, call PQconnectdbParams, then check the status. Each copy has to be kept in sync. Test code should get a ready connection from the test database itself.

Right now the PostgresOutside constructor converts PgTestDatabase::params() into two null-terminated C-string arrays, calls PQconnectdbParams, and throws a runtime_error with PQerrorMessage if the status is not CONNECTION_OK. PgJetDatabase's constructor repeats almost the same code, only with a different error message. I want one place that owns this. PgTestDatabase already routes exec() through a helper that takes params(). So I am adding a connect() method that calls the existing ko::test::connect(params()) and returns the raw pg_conn via release(). Callers then keep their current ownership model, where they call PQfinish themselves, instead of switching to a smart-pointer member.

PostgresOutside can then initialise m_conn directly in its member-initialiser list, and PgJetDatabase can assign m_db from m_database.connect(). I should confirm that ko::test::connect reports a failed connection, probably by throwing. Otherwise, dropping the local status checks would let a bad handle through. A test should pin down that connect() returns a usable connection and that a failure still surfaces as an error.